When the status-icon library loads but no panel actually shows the icon (no watcher, or a watcher without a host), a window started hidden or minimized to the tray has no way back. The app should only treat a tray as available while a panel really shows it. It should bring the window back when the tray is missing or goes away, and warn about this once instead of repeatedly.

Today the App keeps a `std::unique_ptr<Tray> m_tray` and treats its mere existence as "there is a tray". `minimize_hides` checks `m_tray`, and `on_loop_start` shows a hidden start only when `build_tray` failed outright. But a loaded indicator library says nothing about whether a host on the session bus displays the item, so the window can be hidden into nothing. The Tray now watches the bus and reports presence through a callback, and it exposes `shown()`. I'll pass a presence handler into `build_tray`, and `minimize_hides` will also require `m_tray->shown()`. A hidden start will wait for the first presence report instead of deciding at loop start.

Both failure paths should funnel into one `without_tray(reason)`, covering a failed build and a presence report saying not shown. It shows the window if it isn't visible. It warns the first time and only logs at info after that, using an `m_tray_warned` flag, because a tray coming and going later is routine. The member comment on `m_tray` should say the tray counts only while shown. Tests should pin down three things: a hidden start stays hidden until the presence report, a not-shown report reveals the window, and a second loss logs info rather than warning.